The display mode names exist only as a private table inside this file's DisplayModeName helper, so the command line and reports cannot reuse them. I want one shared spelling of the names next to the DisplayMode enum, so they cannot drift apart.

Today DisplayModeName keeps its own static constexpr array of 12 strings, from "Credits" to "PhaseVelocity". It returns "Credits" for any mode that is negative or not below the table's size. Any other code that needs the same names would have to copy the list. The header that declares the DisplayMode enum is the natural home for the names. So I move the table there as an inline constexpr std::array indexed by enum value, and that header now has to include <array>. Here the helper just binds a reference to the shared table and keeps its bounds check and fallback unchanged.

I keep the helper rather than making callers index the table directly. It still guards out-of-range values, which plain indexing would not. A test should check that every enumerator from Credits through PhaseVelocity maps to its own name, and that -1 and 12 both fall back to "Credits". The other places that spell these names, probably the command line parsing, still need a look to see whether they should use the shared table too.